Classifying a relation graph, such as the rose or Sin(x*x+y*y) = Cos(x*y), runs entirely on the painting thread. This happens even when the paint's second lane has nothing to do, because the relation is the only run left or the paint shares no runs. Heavy relations therefore take longer than they need to before they show on screen, and longer in full renders and exports. The trace should share the classification with the paint's idle helper lane when one is available. The result must stay the same, the screen's budget and abandonment must still be honoured, and errors must still be reported.

Today TRelationCurve::Trace takes the TRelationClassifier from G.Extra and makes one call: Classes.Refine(TRelationClassifier::FinestLevel, Stop). Stop is built from In.Budget when there is a budget and is empty otherwise. A false return becomes EPaintAbandoned, and any Exception is stored in G.Error. All of that work happens on the calling thread. The trace input already carries In.Idle, a THelperLane that the paint leaves idle in some cases, and this code never uses it. That unused lane is the gap I want to close.

My plan is to run the levels myself, from 0 up to FinestLevel. For each level I hand the bands still at that level to a new private static RefineLevel. The two lanes pull band indices from an atomic counter and call Classes.RefineBand(Band, Lane, Stop) only on bands whose BandLevel equals Level. The calling thread is lane 0 and the helper is lane 1. I keep a sync point between levels, so both lanes finish one level before either starts the next. I would rather not mix levels inside one pass, because a band's finer level probably depends on its coarser result being in place. The per-level barrier costs little and keeps the order the same as Refine's. The lane argument matters too: the classifier probably keeps per-lane scratch or evaluators, and I still need to check that RefineBand really holds up when the two lanes call it at once on different bands. I am not building a general thread pool here. The paint already owns this lane, and the header comment explains when it is idle, so borrowing it is enough.

There are several edge cases. With no Idle, or fewer than two bands, I just run Work(0) and skip the lane altogether. When either lane's Stop fires, a shared Stopped flag ends both loops, and the result is false, which Trace still turns into EPaintAbandoned. Exceptions need care. If the helper throws, I catch everything there, set Stopped, and keep the exception_ptr, then rethrow it only after the THelperLane::TWait scope ends. If lane 0 throws, I set Stopped and rethrow, and TWait's destructor waits for the helper before the stack frame with Next, Stopped and Failure unwinds. Without that wait the helper could still be touching locals that no longer exist. Trace's catch of Exception stays as it is. I hoist the budget and Stop construction out of the try block so the whole loop shares one Stop.

In the header I declare RefineLevel with a std::function<bool()> stop. This relies on TStop being that type, which needs a quick check. I also forward-declare THelperLane and extend the comment to say when the lane gets shared.

For testing, a picture classified with an idle lane should match the same picture classified on one thread. A stop partway through a level must give abandonment, not a half-refined picture reported as done. An exception thrown on the helper must come back out of Trace into G.Error. For speed, I generalise the whole-paint benchmark to PaintWhole and register it for Circle, Rose and SinCos, so the sharing shows on heavier relations. NoGraph keeps using Circle.